Several drawing modules define plain structs under common names such as Plot, Legend, Box, Key and Layout at global scope. Linked into one program, same-named types with different definitions break the one-definition rule. Each module's types should be distinct, with drawing output unchanged.

Today MarkerShape and Plot sit at global scope in the sweep chart code. The mesh drawing and check list code likewise define Box, Sheet, Layout, Key, Conversion and GearFields there. Any two translation units that declare a struct of the same name with different members break the one-definition rule. A linker or LTO pass may warn about it, or quietly merge inline members such as Sheet::modelX. An anonymous namespace does not work for Plot. Plot probably lives in a header: Legend's file includes chart_frame.hpp and declares writeLegend taking a Plot, so every unit has to see the same type. I put the sweep chart types in a named namespace, sweep_chart_drawing, and keep a using-declaration after each one so that unqualified uses stay as they are.

Wrapping each struct on its own keeps the free functions, such as plotX and plotY, and the constant tables at global scope. Only the mangled names of functions that take these types, and of the types' own members such as Sheet::modelX, change. That means every unit has to be rebuilt, and no declaration can still refer to a global Plot. Legend joins the same namespace, and the mesh and check list types get their own. A check should build everything with LTO and ODR warnings on, expect no warnings, and confirm that the SVG output is byte-for-byte the same as before.